Two places turn the core's CR LF line endings into LF, and each does it its own way. The encoder has a private helper, and the edit-box display does a string replace after decoding. I want one shared conversion that both use, so their line-end handling cannot drift apart.

Today the encoder keeps `WithoutCarriageReturns` in an anonymous namespace. It walks the text with `find("\r\n")` and appends each segment followed by '\n', so lone CRs survive. `ToDisplayText` instead decodes with `Cp1252ToUtf8` and then calls `QString::replace` on "\r\n". Both give the same result, but as duplicates.

I'll move the loop, unchanged, next to `Cp1252ToUtf8` in the shared text utilities as a public function. That also means declaring it in the header those callers include, which I still need to check. The encoder then calls it in place of its private copy. `ToDisplayText` converts the line ends before decoding rather than after. In Windows-1252, CR and LF are single ASCII bytes, so doing it first is equivalent and avoids any Qt dependence.

A test should cover these cases:
- "a\r\nb" becomes "a\nb".
- A lone "\r" is left alone.
- "\r\r\n" becomes "\r\n".
- A trailing "\r\n" ends in "\n".
- Empty input gives an empty string.